The test suite has many tests that write a small temporary file by hand. Each one opens a QFile, checks the open, and writes bytes, and they differ in whether a failed open aborts the test or only records a failure. Writing a test file should be a single shared step that behaves the same everywhere.

In the dialog test that checks file dialogs show a folder but open none of its files, the loop over "notes" and "plan.vsd" opens each QFile with ASSERT_TRUE and writes a PDF-like header into it. Many other tests do the same thing inline with small variations. Some use EXPECT_TRUE, which lets the test carry on after a failed open. Some call close and some do not, and one returns file.fileName(). I want a single helper, testing::writeBytes(path, bytes), probably declared in the test header filetree.h, that every site calls.

The helper has to report a failed open or a short write as a test failure. Callers such as write() or listFile() return a value, so the helper cannot simply rely on ASSERT inside itself. Files that use it need filetree.h included. This dialog test keeps its mkfifo and FolderWatch steps exactly as they are.